The preferences file can hold any number in the wheel step, drag mode and song mode slots, but the preferences window only offers a few choices for each. A hand-edited or damaged file, including numbers too big for an integer, should come back as a choice the window can show. Slots the window does not show should keep their values unchanged.

Pref_Module::ReadWritePref("R") reads the preference file line by line into Pref_Control. Slots 0 to 2 are the wheel step, drag mode and song mode, and they sit in lines seven to nine of the file. I don't see anything that keeps those values inside what the window offers, so a value like 5 or 2147483647 probably passes straight to the window and the wheel handling. The main window now scrolls by the step, with 1 and -1 as the meaningful directions, so an odd step would move values by strange amounts. I want each slot pulled to its nearest choice. For the wheel, a positive value becomes 1 and a negative one becomes -1. Drag mode is kept within 0 to 2, and song mode within 0 to 1. I would rather map a wild value to the nearest end than reset it to a default, because that keeps what the user most likely meant. Zero for the wheel, which a short file uses to mean off, needs a separate look so I don't break it.

The hard case is text that does not fit in an int at all. A plain toInt would probably fail and give 0, so "99999999999" has to read as the largest integer and "-99999999999" as the smallest. The test pins both ends of the int range, values past it, ordinary values that are out of range, and valid choices that stay as they are. It also checks that slot 3 keeps 2147483647, since the window never shows that slot.